The source no longer matches the project's formatting style. Access specifiers in classes such as Fd are indented by two spaces instead of sitting flush with the class keyword. The continuation rows of the SettingsStore constructor's rows_ initializer are also pushed far past the first row. The code should be reformatted to the house style so that the formatter reports no differences and diffs stay clean.

In this file, the public and private labels of Fd are indented two spaces. The rows_ initializer in the SettingsStore constructor has its second through seventh rows aligned well to the right of the opening {0, "UDP Server Port", "33665"} row. That looks like manual alignment the formatter would not produce. The test files probably have the same drift. Their protected and public labels in fixtures like SerialChannelTest and SupervisionTest are indented, and some EXPECT_EQ vector literals and the one-line Lines() accessor are wrapped by hand. I plan to run the project's formatter over every affected file instead of hand-editing, so the result matches whatever the config dictates. Presumably the config has an access-modifier offset that puts labels at column zero.

This is whitespace only. The rows_ contents must stay exactly the same: same indices, names and defaults, including "COM3" for Serial Port. The comment about it differing from "COM1" still applies. Nothing behavioural changes, so no new test is needed. The existing tests should still pass, and re-running the formatter should be a no-op.